kseries-cli has two gaps. Its help text lists exit statuses 130 and 143 for SIGINT and SIGTERM, but a closed terminal (SIGHUP) now also stops the work, so the help should say that. Also, `--targets -` and `--script -` can both be given at once. The targets would then read standard input to its end and leave the script nothing. That should be refused as a usage error, before anything is sent.

In parseCli, the options are read with nothing checking whether two of them claim standard input. If `--script -` and `--targets -` are both given, the targets read stdin to its end, so the script gets no lines and the run quietly does nothing. I check before the try block that fills in the CliOptions, while the error can still go through usageError, which gives exit status 2 with nothing sent. `targets` can have several values, so I test whether any of them is "-". `script` is a single value, so I compare it directly. A test should pin the message text and the exit status 2.

The help text in programHelp currently names only 130 and 143. Stop signals now include SIGHUP, with 129 as its status, so I add it. I keep the existing order and append "129 ... SIGHUP" last. The rest of the exit status list stays as it is. The SIGHUP handling and its tests live elsewhere, so this part is wording only.